On small screens where two lab windows fit neither side by side nor stacked, they are placed at one spot, each with its own width and height, so one only partly covers the other. Instead they should get one common frame, big enough for every window, so the window can show them as tabs of one window.

In the fallback branch of ArrangeLabWindows, each lab window gets its own rectangle. The width comes from widthIn(i). The height is its preferred height capped at the column height, but never below its minimum. All of them start at column.top() at xIn(w). Because the sizes differ, a smaller window sits over part of a larger one, and the caller cannot tell that the windows are stacked on each other. I will compute one width and one height as the maximum over all lab windows, using the same per-window rules, and give every window that same frame. I will also set the arrangement's Shared flag so the caller knows to show them as tabs.

The flag is set only in this branch. Stacked, side-by-side and single-window results stay unshared. Tests should check that Shared equals whether the two frames intersect and that shared frames are identical. They should also cover screens at the stacked and side-by-side thresholds and just below the side-by-side one, and check that a single Diagrams window is never shared.